Manuscript sheets give no help with counting lines. On a long sheet a writer or editor has to count columns (or rows, in horizontal writing) by hand to find line 20 or line 35. Genkō yōshi commonly carry small line numbers outside the grid and a heavier rule every five or ten lines. I want both, each optional and set separately to every 5 or every 10 lines. They should count the way the text runs: columns from the right in vertical writing, rows from the top across. They should be drawn in the sheet's line colour, leave the frame and fold band alone, and be off for any other value.

The sheet drawing currently lays the cell units out with UnitPosition, then draws the fold lines, the frame, the page-number lines, the outside texts and, with a fold band, the captions and gyobi. The decorations module already places text outside the frame with TextOutOnPaper and SaturateInt32, so the line numbers and count rules belong there. Neither feature exists yet. The two new settings, CountMarks and CountLines, are being added to the setting fields next to the colour fields, and IsCountInterval lets me treat only 5 and 10 as meaningful. Any other stored value draws nothing, so stray numbers from a file cannot do harm.

To centre a number on its line, I need the rectangle of that line's first cell as the grid draws it. ComposeCellRect already works this out from UnitPosition and the cell steps, with separate branches for vertical and horizontal writing. I will pull that into a shared CellRect and let ComposeCellRect reuse it, adding only its shift for positions beyond the last cell. That avoids a second copy of the gap-strip arithmetic in the decorations code. Line k, counted from 1, is then column Yoko − k, row 0 in vertical writing, and column 0, row k − 1 across. The number of lines is Yoko or Tate clamped to kMaxGridCount, the same cap the grid loop uses.

The marks are set in a 6-point font in LineDrawColor(LineColor), upright and with a clear brush. They sit just outside OuterLineRect, separated by the pen width and at least 1. In vertical writing each number is centred horizontally on its column and placed above the outer top. Across, it is placed left of the outer left and centred vertically on its row. I build the digits as a u16string from std::to_string, which is enough for plain ASCII numerals.

The count rules run across the whole FrameRect. Their pen is twice PenWidthX, or one more than it when that is larger, so even a thin grid gets a visibly heavier rule. A rule is drawn only while k is below the line count, so none falls on the frame. When the boundary after line k is the fold band (k equal to HalfTate across, or Yoko − k equal to HalfYoko vertically), I skip it because the band draws its own lines. The position is the near edge of the adjoining unit from UnitPosition, which already accounts for the band offset. In DrawSheet the rules go after the cell units but before the fold lines and the frame, so those are drawn over them. The marks go after the page-number lines, and the pen colour is reset to the line colour after DrawFrame, which now uses FrameColor.

Tests should cover several things. Intervals 5 and 10 draw marks at the expected lines in both writing directions, and values like 0 or 7 draw nothing. No rule lands on the frame or the fold-band boundary. Sheets with fewer lines than the interval get no marks or rules. Counts above kMaxGridCount stay capped. ComposeCellRect should return exactly the same rectangles as before, including cells past the end of a line.